An interrupted download can't be picked up again. Opening the target file always cuts an existing file to zero length, so the bytes already on disk are lost. When a file is held by another download, the failure looks like every other open error, so callers can't tell "busy" apart from "broken". There is also no portable way to move a finished partial file into its final name, replacing whatever is there. Resuming a large restore should not start from scratch.

Today the POSIX constructor of TExclusiveFile opens with O_CREAT | O_NOFOLLOW and takes flock(LOCK_EX | LOCK_NB). If that fails it closes the descriptor and falls through to the generic "Cannot create file" error. After that it fstats the file and ftruncates it whenever st_size is above zero. To resume, I need the caller to choose whether an existing file is kept. An enum with Cut as the default is better than a bool: every existing caller stays unchanged, and call sites read clearly. TFileStream and TS3DownloadStream pass it through. The fstat still runs either way, and with Keep the ftruncate is simply skipped. The comment about not cutting empty files still holds. For the busy case, when flock fails with EWOULDBLOCK I throw a TFileInUse subclass of TError, with the same message text as before. A caller can then wait or skip instead of giving up. The Windows side does the same on ERROR_SHARING_VIOLATION.

I also need RenameFile. On POSIX, rename(2) already replaces the target, and it acts on a link itself rather than following it. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING matches that. The download stream now always feeds FMd5, and gains Adopt so extents that are already on disk count toward the hash. Tests should cover four things: Keep preserves the contents; a second exclusive open raises TFileInUse; Cut still empties the file; and renaming over an existing file replaces it.